The simulated machine's header has whitespace misalignments. The trailing comments on the SimLaunch fields sit one column off from the usual style, and the continuation parameters of the ShellExec override are not aligned under its opening parenthesis. Tidy both so the file reads consistently and formatter runs stay quiet.

In SimLaunch, the trailing comments on `at` and `currentDirectory` use two spaces of padding after the longest declaration where one is enough. In the private ShellExec override of SimMachine, the wrapped lines for file, parameters, directory and show are indented three columns past the opening parenthesis of the parameter list. This is probably left over from an earlier, longer return type or method name. It looks like the output of a code formatter that aligns continuation arguments to the open paren and puts a single space before trailing comments. I'll match that rather than pick a new style.

This is purely a whitespace fix. No tokens change, so the declarations, the override signature and the SimLaunch layout stay the same. Nothing calling ShellExec or building a SimLaunch needs touching. There is no behaviour to test. The check is that the file builds as before and that running the formatter over it gives no further changes.